The block filter's source is one large unit that mixes three kinds of code: the per-sample processing, the design work that runs once per parameter change, and the setters and getters. This makes it hard to read and to maintain. It should be split so that the per-sample path stays together and keeps its sound-path compiler flags, while design and settings live apart. The per-sample code must not get slower, and the filter's output must not change. The header should also tell a reader where each part of the filter is defined.

Today the small helpers of stSection (Identite, Cible, PrendCible) are only declared in the header. They are defined out of line in the filter's source file next to the block processing, so the compiler can inline them into the sample loop. LimiteCorrection is also only declared there. Once the design moves to its own unit, the design code and the block processing both need these helpers, probably for setting section targets and clamping correction lengths. If they stay out of line in one unit, the other unit makes real calls, or the per-sample path loses its inlining.

So I'm defining them in the class body, where they are implicitly inline and every unit that includes the header can inline them. The bodies stay exactly as they are, so behaviour is unchanged. LimiteCorrection becomes a std::clamp of the length to the range 0 to kCapaciteCorrection, so the header needs <algorithm>. The other choice, duplicating the helpers in an anonymous namespace in each unit, would split one definition into copies that could drift apart. I'm also adding a comment to the class naming the three units, and another above stSection explaining why its bodies live in the header.

In the processing unit, the stSection definitions, the setters and the design constants (kQPrisUn, kQButterworth, kGainBande18) come out, along with the tables include and the static_assert on CoeffFiltre::kCapacite. Those have to reappear in the design and settings units, and that still needs checking. InitCoeff stays in the processing unit. A test should run the same signal and parameter changes as before and compare the output sample for sample. It should also confirm that lengths below 0 and above kCapaciteCorrection are clamped.